Requests that ask to start at a byte offset should always carry a plain "Range: bytes=N-" request header, for every method. It must also never carry over to a later request on the same session, so that resumed transfers only fetch the missing tail.

Right now `streamen` handles `anfrage.range_ab` by passing "N-" to libcurl through `CURLOPT_RANGE`. That hands the header wording to libcurl, and libcurl handles range differently depending on the method. For uploads it may not produce a plain request Range header at all. The option also sticks to the easy handle. If the session probably reuses `h` across requests, a later request without `range_ab` would still send the old range, because nothing resets the option. The header list, by contrast, is rebuilt for every call, so I write the header into `kopf` directly as "Range: bytes=" followed by the offset and "-". Then the local `range` string and the setopt call are no longer needed.

I place it before the caller's own `anfrage.kopf` entries and before the "Expect:" suppression. An offset of 0 gives "bytes=0-", which is still valid. If a caller also puts a Range header into `anfrage.kopf`, two Range headers would be sent; that needs a look at the callers. A test should check the exact header text for a GET with an offset, and that a following request without `range_ab` sends no Range header.